Three tests in the client test fixture each hand-roll the same sequence to see what a request prints at verbosity 2. Each one raises verbosity, starts capturing stdout, issues a GET of "bucket", reads the captured text and resets verbosity to 0. The copies already differ slightly in order and in where the status is checked. A future test could easily forget the reset and leave verbosity raised for whatever test runs next. I want one shared way to get a bucket while capturing its diagnostic output, used by all three tests. Test behaviour should stay the same.

Right now ClockSkewIsCorrectedOnceFromTheServerTime, OneTimeSwitchesAndTheirDiagnostics and CertificateSettingsAreAnnouncedAtVerbosityTwo each call client.SetVerbosity(2). Each then calls testing::internal::CaptureStdout(), does Get("bucket", io), takes the output with GetCapturedStdout(), and sets verbosity back to 0. The clock-skew test also checks Get's return for a 403 inside that capture window. The other two declare AWS_IO io between the capture start and the Get in some places. The sequence is meant to be identical everywhere, so this is pure duplication. The risky part is the cleanup step, which is easy to drop when the block is copied again.

I'll add a fixture member next to Get. It takes an AWS_IO by reference and always targets "bucket". It raises verbosity, captures stdout around Get, restores verbosity to 0 and returns the captured string. I'm not making the bucket name a parameter, because every caller uses "bucket". I'm also not returning the result struct, since Get already stores it in io.result_data and callers can read it from there. That keeps the helper's single job clear: it returns what was printed. A scope guard or RAII capture object was another option. A plain method in the fixture is simpler and matches how Get is already written.

In the clock-skew test, the status check moves to after the call and reads io.result_data.status_code against 403. That should be equivalent, because Get returns io.result_data. One small difference: EXPECT_EQ no longer runs while stdout is captured. That is fine, and arguably better, because a failure message now goes to the real stdout instead of being swallowed into out. In the two loop-based tests, AWS_IO io is declared before the call. The order relative to Point, SetRegion, the retry settings and the certificate settings stays the same, so the server sees the same request.

No new test is needed. The existing assertions on out, on server.Requests().size() and on GetRegion() already pin the behaviour down. What matters is that they keep passing unchanged, which shows the helper captures exactly the same text as before and leaves verbosity at 0 between loop iterations.